A one-shot timer's delay currently counts from when the timer thread starts waiting, not from the osTimerStart call. The time the thread takes to wake up is added to every delay. Timers should expire a fixed delay after the accepted start, and never fire early.

Today osTimerStart only records timeoutMs, sets running, bumps the generation and gives startSemaphore. The timer thread then wakes, and waitForExpiry computes the deadline with osPosixGetTimeIn at that moment. So the semaphore wake-up and scheduling latency slip into the delay. The loop also recomputes a millisecond wait through msUntil after each spurious wake-up, which rounds up and can drift. I want the deadline taken in osTimerStart under the mutex and stored in the timer record as a CLOCK_MONOTONIC timespec next to timeoutMs, guarded the same way. This header needs <time.h> for it.

To wait against that fixed deadline I need an absolute wait. The osConditionWait API takes milliseconds, so I add an internal conditionWaitUntil around pthread_cond_timedwait. It reports any failure other than ETIMEDOUT as a wake-up, so the predicate is checked again. The generation check stays, so a stop or restart still ends the wait. Spurious wake-ups keep waiting to the same deadline. The header comment on delay semantics needs updating too. A test should start a timer while the thread is busy or slow to wake, and check that the callback fires near start plus delay and never before it.